Some source lines, including the item-file error return in the template download routine, run past the column limit the project's formatting style sets. Those places should be reflowed to match the style so diffs stay clean and automatic formatting leaves the tree unchanged. No behaviour should change.

In download, when the item-file request fails or returns a status other than 200, the function returns a single long line. That line builds "item file: " followed by either "HTTP" plus the status or the request's error text. The expression is correct but too wide for the style the rest of the project follows. The same kind of overlong call, initializer list or comment alignment probably appears in other sources too, and I am reflowing those the same way.

The fix is layout only. I break the line before the chained .arg call and indent the continuation. The ternary, the message text and the order of checks stay the same. I keep the expression whole rather than moving the message into a local variable, so the code reads as it did before. No new test is needed. The existing download tests should pass unchanged, and running the formatter again should produce no further edits.